On the level list, a quick click is lost when the button goes down and up again between two ticks, as often happens on a busy machine. Such a click should still select the slot under the pointer. A second quick click on the same layout should start it, just like a held click does.

Right now ManageLevels only responds to GameMouse->LeftClick() == 1 and GameMouse->DoubleClick(). Both of those look at the button as it stands in the current tick. If a press and its release both land between two ticks, neither one fires, so the click never happens as far as the list can tell. The pointer in Game->Mouse keeps a hit count in h1, and that count does record such presses. My plan is to read h1, clear it, and call CalcButtonTotals. I keep LeftClick() as a fallback for the case where no hits are counted. I also stop relying on DoubleClick(): I remember the slot and time of the last press myself, using AppMillisecs and DoubleClickTime, with 500 ms as the default when there is no GameMouse. Two hits in one tick start the level straight away. Clicks on empty slots are still ignored.

The guard becomes Game and Game->Mouse, since GameMouse may now be missing. The menus probably consume their own hits before this runs, but that needs a look. The test should cover a press and release inside one tick on slot "003": the first one selects the slot without starting it, and a second one starts it.